The benchmark for "Weiter >>" in the cross-section dialog only measures the case where nothing changes, so nothing rebuilds and no system defaults are written. In real use the user often picks a different profile, and then the system's defaults file is written. That cost is neither measured nor covered by the stated goals. It should be benchmarked, and the header's goals should say what that write adds.

Today WeiterOhneNeuaufbau loads the cross-section values once, copies the conservatory and calls Querschnitte::Anwenden on the same values in every iteration. Nothing differs from what is stored, so probably no defaults are written at all. The header promises "Weiter >>" under 1 ms. That holds only for this no-change path, and the figure says nothing about a real profile change. I'll add a sibling benchmark in the same shape: same ordner() fixture, same Laden into a copy of the values and the conservatory, same microsecond unit. Inside the loop it alternates werte.Wahl.Position[0] between 10 and 11, so every call sees a different choice than the one before and the system's defaults are written each time. I assume both positions are valid profiles in the fixture's system; the new test of the shipped systems checks the number of profiles only to be at least AnzahlRollen, so this is worth confirming.

Alternating between two positions, rather than counting upward, keeps the file's content stable. The cost then measures one write, not a file that keeps growing. The disk write will dominate and vary by machine, so I won't set a hard number for this case. I'll widen the goal comment instead: a changed default adds one write of the system file, most of it the wait for the disk. The existing 1 ms goal stays for the no-change path.